When an EXIF block is rewritten and the main (IFD0) directory grows, for example because the program adds its chroma siting entry, the main directory may no longer fit where it was. The writer can then put it after the thumbnail's directory, or put the thumbnail's directory first. Readers take the thumbnail's directory to end no later than the block does, counted from the main directory's start, so with that order they misread or drop the thumbnail. Written blocks must keep the chain in order, main directory first, with both directories and the thumbnail bytes intact, in both byte orders.

Today `write` keeps each directory's table where it was when it still fits, through `tableAt`. Tables that lose their place go into `pieces` together with long values. Each piece gets a place from `FreeSpace::take`, which picks the smallest free run that holds it at an even offset, or else the tail. Nothing ties the thumbnail table to the main one. If the main table is too large for its old spot and the thumbnail table kept its spot, the main table lands in a later run or at the tail, after the thumbnail. If both move, the best-fit choice can still put the thumbnail first. Readers measure the thumbnail's room from the main directory's start, so the order itself is the fault.

My fix is to place the thumbnail's table last and only after the main one. If the main table has no kept offset, I give the thumbnail table's old region back to the free space and forget its offset. The bytes then become reusable, perhaps even by the grown main table. The thumbnail table is taken out of `pieces`. After all pieces are placed, and when there is a thumbnail with no table, I take its table with a lower bound of the main table's offset plus one, or 1 if there is no main table. One alternative is to sort pieces or special-case the best-fit order, but that still leaves kept offsets unchecked. A lower bound on `take` states the rule directly. When the main table kept its place and the thumbnail's did too, I leave both alone. In that case I assume the order the block was read in already holds, and I should check that assumption.

This needs two things from `FreeSpace`. `take` gets a `from` parameter with a default of 0, so other callers are unchanged. A run counts only if its even-aligned start is at or after `from`. This is conservative: a run that starts before `from` but extends past it is skipped. At the tail, the start is the larger of the tail and `from`, rounded up to even. Any gap between the old tail and that start is recorded as a free run so it is not lost. That gap can be a single alignment byte. `release` gives back a region: if it ends at the tail, the tail shrinks; otherwise it joins the runs. Released runs are not merged with their neighbours. That matters only for fit, not for correctness.

Edge cases: no thumbnail means no table to place. A thumbnail with no main table gets a bound of 1, which is harmless. The releasing happens before any piece is placed, so the space can serve the main table. The thumbnail's table is placed before `setPointers`, so the chain pointer and the thumbnail offset are written from the final positions.

The test should build a small block: a main directory with Make, Model and Orientation, chained to a thumbnail directory holding a 64-byte thumbnail. It then adds a YCbCrPositioning entry to the main directory and supplies a 200-byte thumbnail. It should run for both byte orders and read the written block back. It should check that both tables exist and the main one comes first, that the main directory has four entries, and that the thumbnail bytes come back unchanged.